The main window runs playback itself. It tracks whether a recording is playing, whether the last play succeeded and whether sound is muted, keeps a table of playback rates, and runs a bank of five timers. None of this can be exercised without the whole window. The recording's data file also never reaches the window, so the speed readout and the map show nothing, and the map cannot jump the video to a point. Playback control should sit in one reusable place that the window only displays. The speed readout and the map should be fed from the data file, and a click on the map should seek the recording.

Today the dialog holds the playback state directly. It keeps m_isPlaying, m_lastPlayOk and m_muted and returns the first two from inline getters. A private playRecording(path) opens the file that carryOut builds, and showPlay flips the play/pause buttons. Five timers live in a std::array. Each is named "timerN", all but TimerGraph are single-shot, and all are routed into onTimer. The implementation file also holds a kRates table of five speeds. That puts play, pause, mute, rate, seek and periodic updates in the window class, so nobody can test them without the window. Every new caller also has to keep the three flags consistent.

I want a player controller that owns that state and logic. It talks back through a small host interface rather than touching widgets. The window becomes that host. It implements showPlayButton, showSoundButtons, the volume slider calls, night and zoom button state, the speed button image, the speed and rotation drop lists, recording length, video size, lockInput, showMessage and currentRowName. The controller is built in the constructor over m_player and holds a reference to the window. isPlaying() and lastPlayOk() stop being stored flags and ask the controller, so Previous now passes isPlaying() to the walker. carryOut hands the path to the controller instead of to playRecording. The controller probably also owns the per-playback timers. That leaves only timer 3, the single-shot start-up kick at 100 ms, in the window, kept under the objectName "timer3". The kRates table goes with the logic it served.

The controller also needs somewhere to send the recording's data file. The real graph window is not part of the viewer yet, so the window implements the graph interface for now. It keeps an m_hasData flag, a SensorDataTables instance filled by loadDataFile, and a SpeedReadout. sampleCount() reports the table's sensor count, and showTime drives the readout and the map. I considered wiring the readout straight into the controller, but the graph interface is the seam the real graph will fill later, so I implement it here. A CHtmlMap is created and installed with setMapWidget. Its SeekRequested signal calls the controller's SeekTo.

Several edge cases need care. A map seek is honoured only while m_ready is true, so a click during start-up or list switching does nothing. Zoom is allowed only in the High tier, which matches the existing hiding of the zoom buttons. The map navigates to the country's default page during InitDialog. The controller, the readout and the tables all take the same country code from viewerEnvironment(), so units and map region agree. I am leaving a note in carryOut that a damaged AVI recording goes to recovery first and is not opened there.

Beyond the header, the implementation file needs every override written. It also needs endOfList, emptyListReset and the other code that still refers to m_timers, showPlay or the removed flags reworked. onTimer should only have to handle the start-up id now, which still needs a look. Tests or helpers that look up timers by name other than "timer3" probably need updating too.

Tests should pin down several behaviours. isPlaying() and lastPlayOk() follow the controller's state. The host callbacks toggle the matching button pairs and the volume slider. A map SeekRequested is ignored while the window is not ready and seeks once it is. Zoom is refused below the High tier. Exactly one start-up timer exists, named "timer3", single-shot, and started at 100 ms. After loading a data file, hasData() is true and sampleCount() matches the file's samples.